The test helper that runs the "run as another user" action, the way a package step would, takes only the password on standard input. It gives no way to hand the action a second secret value. Tests therefore cannot exercise a step that also carries a hidden property. We want the helper to accept such a value without putting it on the command line, and to keep standard input closed to the command.

Today the helper reads standard input byte by byte up to the first newline and takes that as the password. It then replaces standard input with /dev/null, so nothing the action starts can block on it. It sets LOG, TEMP_FOLDER, SU_COMMAND and __HIDE__SU_PASSWORD in the session, calls shell_execute_command, and prints the outcome properties. A hidden value must not go into argv, where it would show in process listings. The natural channel is the same stream, after the password line. So once the password is read, I keep reading to end of file and take everything left as the value of __HIDE__SU_VALUE. Only then do I switch standard input to /dev/null.

The value keeps its bytes as given, including any trailing newline. A test that needs an exact value should write it without one. When nothing follows the password line, I leave the property unset rather than set it empty, so existing callers behave as before. Reading to EOF means the caller must close its end of the pipe, or the helper waits. The header comment has to describe this. A test should check that the value reaches the action, that it never appears in the printed properties or the log, and that a bare password still works.